The settings app's search field above the sidebar is only a placeholder label. Clicking it and typing does nothing, so a person cannot narrow the list of categories. The field needs to accept focus and typed text, and what is typed needs to reach the search state so the sidebar filters. Typing "blue" should leave only the matching categories visible.

Right now `make_search_field` ignores the `SearchText` it is given. It builds a muted `widget::Text` that shows `kSearchPlaceholder` at `kSearchTextSize` under the `settings.search` id. The comment says the search text "arrives through the cell", but nothing the person types ever reaches that cell. Existing tests probably set the search text directly and check that only the navigation rebuilds. No path goes from a pointer press and key input to `search_text`. I'll swap the label for the toolkit's `controls::TextInput`, created with `from_state(search_text)`, so the input writes into the same `LocalState` the app already reads at sync. I'll give it `InputKind::search`, the same id, and the placeholder. `kSearchTextSize` then has no users and goes away.

The test should go through real input, not poke the state. It clicks the centre of `search_rect` from the snapshot, with a press and then a release, sends `TextEntered{"blue"}`, and runs a frame. The snapshot should then report the field as focused, with widget text "blue" and the caret at byte 4. Both the local search text and the synchronized query should be "blue", and the rendered categories should be exactly bluetooth and displays. The snapshot keys for focus, widget text and caret probably need wiring in the snapshot code. I still need to check that.